When a link is renamed or deleted in the link pane of a question or answer stored in a member's own file, saving drops what the file's REFERENCE held besides the title and address: comments, extra attributes, child elements. Model and instance links already keep these. Question and answer links should behave the same way, so hand-written content in the file survives an edit.

Today refurl::writeBack collects each row's original index from Qt::UserRole and renumbers the rows. It builds the new link strings through ListLinks. It then calls ReferenceFiles::FollowEdits against the element's REFERENCE placeholder, but only for ModelKind and InstanceKind, before it overwrites record->Links(). A QandAKind record skips that step, so what its element held as read never learns about a rename or a deletion. The tests expect deleting from the list, not only from the pane, to keep the other links intact, so both paths probably have to go through one routine. That is why I am folding ListLinks, the origin bookkeeping and the follow-up into a static StoreLinks(list, item, record, kind). For question and answer rows it hands the edit to QandA::FollowLinkEdits with the element's tree row. Nothing else is left using ListLinks, so it goes. FollowLinkEdits is new on the QandA side and needs its own look there.

Edge cases: rows added in the dialog have no UserRole, so their origin is -1. After storing, each row's origin has to become its new index so that a second edit still maps correctly. The tests should pin down several things on a question file whose REFERENCE holds comments, a Lang attribute and a Note child. A rename keeps those around the edited REF. A deletion from either the pane or the list takes the REF and its trailing comment with it. An add after a rename appends a plain new REF.